After a module is closed, flag addresses from the favourites and new-building lists carry over into the next module. A fresh catalogue list can also still show flags from the previous listing. Each list's map flags should cover only what that list currently shows.

Right now TFirmLists::Clear resets SpAdressOnMapCatalog, the placement counter and the catalogue history. It leaves SpAdressOnMapIzbran and SpAdressOnMapZastroy alone. The favourites work wires a favourites list into the window and clears it in clearModuleResults, and that calls firmLists_->Clear(). So unless Clear empties those two address lists as well, flags from the last module survive into the next one. A second problem is in StartList: it restarts a table and scrolls its view, but it never drops the catalogue's collected addresses. A new catalogue listing then mixes old flags with new ones.

I'll make StartList clear only SpAdressOnMapCatalog, and only when the table passed in is CatalogTable. Clearing every list's addresses on any start would wrongly wipe favourites flags. A test should check that after Clear all three address lists are empty. It should also check that starting the catalogue list empties the catalogue addresses while the favourites addresses are kept.